When the creature table is full of surface wildlife, several things silently fail to appear. These are the catacomb garrison, the crypt lord, his summoned pairs of skeletons and the druid's wolf spirit. With the land at its fullest, a player can reach the lord and find him missing, or call the wolf and get nothing. Whatever play calls up must always get a slot, and surface life should quietly make way.

Right now every spawner calls spawn_creature, which takes whatever slot is free. The surface top-ups (camps, sites, wanderers, goblins, Gaste bears, cave guards, elites) can fill the whole table. After that, the garrison's guard(), spawn_lord(), summon_pair() and summon_companion() get nullptr and skip the creature. The comment about spawning the lord first only helps him, not his dead or the wolf. I want two things. First, the wild population stops before the last few slots. That reserve covers the wolf spirit plus the lord's two pairs, five in all. It needs a creatures_free() count next to creatures_in_use(). Second, the callers that must succeed get a spawn that can evict someone when even the reserve is gone. Reserving alone isn't enough, because the garrison itself is large.

For eviction, I only take surface creatures that aren't companions, and only ones the player can't see. That means he's underground, or the creature is beyond the surface drawing range. I pick the farthest such creature. Chiefs are weighted to go after ordinary creatures. Corpses still holding loot or money go last, so nothing the player may return for vanishes early. If no candidate exists, the spawn still returns null. The surface top-ups bring the evicted kinds back later. The test should fill the table as far as the land allows, with cave guards killed and risen, then enter the crypt. It should check that the whole garrison, both skeleton pairs and the wolf all exist.